When the report preview opens, and sometimes after it is resized, the page is not sized to the scroll area's visible width. This happens because that width settles only after the dialog's own resize. The page should always fit the visible area, including on first showing, so the preview looks right without the user nudging the window.

Today ReportPreview calls updatePageSize only from its own resizeEvent, after forwarding to QDialog::resizeEvent. The page width follows m_scroll's viewport, but the layout gives the scroll area and its viewport their size after the dialog itself has been resized, and that includes the first showing. So updatePageSize can read a stale viewport width. A deferred call or a forced layout activation in resizeEvent would be fragile. Watching the viewport directly is cleaner: I install the dialog as an event filter on m_scroll->viewport() and call updatePageSize when it receives QEvent::Resize. I still pass the event on to QDialog::eventFilter so nothing is swallowed.

The header needs the eventFilter override, with a comment explaining why. I keep resizeEvent's call, which is harmless. A vertical scrollbar appearing or disappearing changes the viewport width, which also triggers the filter. I should check that updatePageSize doesn't loop by toggling the scrollbar, so the page width stays stable. A test should show the dialog and then check that the page width matches the viewport's width on first show and after a resize.